The "Open puzzle for solving" dialog places its controls right against the window edges, so the panels, list and buttons look cramped. It needs an 8-pixel margin on every side, while the controls keep their sizes and their positions relative to each other.

Right now TVlqDlgForm fixes itself at 536 x 365 and parents every control directly to the dialog. ColorPanel, for example, sits at x 0, so it touches the left edge. I could add 8 to every setGeometry call. That would scatter the offset through a dozen lines, and it would make the layout numbers no longer match the 536 x 365 design. Instead I'll make the dialog 8 pixels larger on each side and put a plain client widget at (8, 8, 536, 365). Every label, edit, button, ColorPanel and VlqList gets reparented to it, and their existing coordinates stay as they are. The buddies and the button loop still work, because they hold widget pointers, not parent positions.

The layout test in TestOpening::dialogLayout has to change as well. It should expect a dialog of 536 + 16 by 365 + 16. It should also pin VlqList's parentWidget geometry to QRect(8, 8, 536, 365), which proves the border is there. The existing size checks on VlqList, ColorPanel and the LookInImage pixmap stay the same.